When the next-year plan is built, a row from a later year that keeps its month can land on the same key as a row planned into that month. Today the two are not merged: the check also demands equal years, so the plan carries duplicate rows for one key. That key has no year in it, so the two should become one row with both counts and every serial number, and the written plan should still come out whole.

In planNextYear, each schedule row gets a new key from scheduleKey.key(s, cells, p.month), and byNewKey maps that key to an earlier planned row. The merge happens only when the key is found and plan.rows[*found].year equals p.year. Otherwise the row is added as its own entry, and byNewKey probably still points at the earlier one, leaving two rows that share one key. The key holds no year. Take a row from 2029 that keeps month 4, and another row whose last date in April 2027 plus its interval plans it into month 4. They collide on the key but skip the merge. That likely breaks whatever later treats the key as unique, such as writeNextYear or loading the written folder.

The fix is to drop the year comparison and merge on the key alone, and to say in the comment that the year is no part of the key. The other route is to put the year into the key, but that changes the key that the rest of the schedule relies on, so I won't do it. A test should use one row in month 3 of 2027 and one in month 4 of 2029. It should expect a single planned row in month 4 with countPerfect 2, and writeNextYear should succeed.